In the console's server page, the window's Apply bar is shown no matter which sub-tab is open. The transports sub-tab applies its changes by itself, so the bar is misleading there. The bar should appear only while one of the parameter (settings) sub-pages is selected.

Today TframeServer forwards QTabWidget::currentChanged straight to its SubPageChanged signal and sets nothing that says whether the main window's Apply bar fits the current tab. The window probably shows the bar for the whole server frame. That is wrong once the transports sub-page is selected, because that page commits its own edits. A sub-page switch also never makes the window re-check which controls to show.

I plan to use the show-apply property that the main window probably reads (its constant comes from f_main.h). The frame sets it to true at construction and, on every tab change, sets it from SettingsSubPageOpen(). Then it calls host_.ControlsChanged() so the window re-evaluates, and emits SubPageChanged as before. Driving this from a property on the frame keeps the window generic and avoids teaching it about server tabs. I still need to check that SettingsSubPageOpen is accurate for the initial tab, since the constructor assumes a settings page. A test should switch between the settings and transports tabs and assert that the property and the bar's visibility follow.